When a map is uploaded with no name, it is named after the file with the extension cut off. Uploading a.png and a.jpg then gives two maps with the same name. A blank name should take the whole file name, extension included, so those maps stay told apart.

Today createFromUpload trims u.name. When that is empty it falls back to the trimmed baseName of u.fileName, and after that to "世界地图". baseName strips the text after the last dot unless the dot is at position 0. That is exactly why a.png and a.jpg collapse to "a". I could make baseName smarter, but keeping the extension is the simplest way to keep the names distinct. The header comment on the rename path already speaks of "the whole file name", so using u.fileName directly makes upload match that. baseName then has no caller here and can go. The header comment for createFromUpload needs updating to describe the new fallback.

Edge cases: a whitespace-only file name still trims to empty and falls through to "世界地图". An explicit name is still trimmed and used as given. Names derived from the map name also change, so the backup and export file names become "大陆.png-map-backup.wmap" and "大陆.png-map-image.png". Tests should pin these, along with the upload name "大陆.png".